The helper that turns an errno value into the system's error text is copied privately into more than one file, including the notification queue lock code and the file-writing code. The copies can drift apart. Errno values should be worded one way everywhere, from a single shared helper.

The queue lock code keeps its own `systemText` in an anonymous-namespace block. It builds the message from `std::error_code(error, std::system_category()).message()`, and `QueueLock` uses it when `open` fails or when `flock` fails with anything other than `EWOULDBLOCK`. The file-writing module has a word-for-word copy of the same helper for `mkstemp`, `fdatasync` and the `EISDIR` case. I am moving the one in the file module out of its anonymous namespace and declaring it in that module's header, beside `writeWholeFile` and `copyWholeFile`, as `systemErrorText`. The queue lock code then calls that one and its own copy goes away.

I pick the longer name because a public name in the platform namespace has to say plainly what it does. I should check that this file includes that header and sits where `systemErrorText` resolves, probably inside `tidewatch::platform`. Behaviour stays the same, because the text comes from the same call. The existing tests that read failure messages should still pass with the same wording.